The thumbnail strip and the file page reach into the main window by hand. They look up preview labels and buttons by object name, find the status panels through the shared window context, and connect to signals by string. A rename or a different layout silently breaks them. The main window should wire these pieces up explicitly, so the dependencies are visible and checked at compile time.

Today TThumbStrip::ClearPreviews walks window() to find the labels "imgTem", "imgFont" and "imgImage" by name and clears them. SelectionChanged writes the count, modified date and file name into FCtx.StatusPanels[0..2]. TFilePage has the same habits: it finds "btnRefreshList" by name, hooks DspNumChanged through SIGNAL/SLOT strings, and climbs parents to find a QTabWidget. I'll make the strip hold its own three status labels in QPointer slots, filled through an attach call from the main window. A missing or destroyed label is then just skipped rather than dangling. For the pictures, the strip will emit a signal when it comes out empty instead of knowing who shows previews. The preview presenter then clears its own labels.

This touches more than one file. TFilePage forwards the panels and keeps its own count panel. OnDspNumChanged becomes public, ShowPage becomes a PageWanted signal, and the presenter takes its targets explicitly. The main window probably needs new wiring for all of this. A test should cover three things: a selection fills whichever panels were attached, a null panel is skipped, and an empty strip emits the cleared signal and blanks panels 1 and 2.